The GL-state-between-frames check repeats the same finding for every round and every value it sets, because each message names the value. It should report each problem once per request and parameter, while the message still shows the concrete value that exposed it.

`CheckRestingState`, `CheckHostFramebuffer` and `CheckNoGLError` take only an `after` text, such as "FF_SET_PARAMETER on X to 0.5". That text also probably decides when a finding counts as already said. In `GLStateBetweenFrames` the text changes with the value and the round, so a plugin that leaves a program bound after every set parameter produces a fresh finding each time. Stripping the value out of `after` would remove the detail that helps someone reproduce the fault. So I give each check an optional `key` that controls deduplication, alongside the kind of finding. An empty `key` falls back to `after`, which leaves other callers unchanged.

The caller passes `param.Label()` as the key for parameter sets, including text parameters. It passes "" for time, beat info, host info, sample rate, connect, disconnect and parameter events, whose `after` carries no value. Two parameters with the same label would share a key and collapse into one finding, which is probably acceptable but worth a look. The definitions of the three checks still need to honour `key`. A test should run two rounds against a plugin that misbehaves after setting a parameter. It should expect exactly one finding per parameter and kind, worded with the first value seen.